Registering an action with a very large id, such as the largest int, makes the action table try to grow to a slot count that no int can hold. The call should simply return false and leave the table untouched, as it already does for a negative id.

Right now RegisterAction refuses only negative ids. Any other id makes the table grow until that id has a slot. The test's wording suggests the slot count stays a power of two. If so, growth for an id near the top of the int range probably doubles the count past what an int can represent. That means signed overflow, a runaway loop or an enormous allocation, rather than a clean refusal. Switching the count to a wider type would only invite a multi-gigabyte table, so I would rather reject ids that no power-of-two slot count held in an int can reach.

The check has to happen before any growth starts, so a refused call leaves GetSlotCount where it was. The header comment on RegisterAction needs to say it now returns false for those ids as well as negative ones. I need to look at the growth code to place the bound exactly and keep ids just below it working. The test should call RegisterAction with std::numeric_limits<int>::max(), expect false, and confirm the slot count is still 1 afterwards, next to the existing negative-id case.